The Gantt drag-zoom test compares a 64-bit seconds difference from `secsTo` against a plain `int` tolerance of `3 * 3600`. Some toolchains flag this mixed-width comparison. The test should build cleanly everywhere and keep checking exactly the same tolerance.

In `dragZoomsAndDragBackReturns`, after the release that triggers the animated zoom, two `QTRY_VERIFY` checks wait until `visibleStart()` and `visibleFinish()` are within three hours of 2026-03-02 and 2026-03-09. `secsTo` returns a `qint64`, so `qAbs` gives a `qint64`. The right-hand side `3 * 3600` is computed as `int`. The value is small, so there is no overflow and the logic is correct. The problem is probably only the type mismatch that a stricter compiler warning or warnings-as-errors setup rejects inside the macro expansion.

I keep the fix to the tolerance expression. Making the `3` a `qint64` means the whole product is computed at 64-bit width and compared like with like. This keeps the readable "3 hours" form rather than folding it into a single literal. Casting the left side down to `int` would be the wrong direction. The tolerance value and the test's behaviour stay the same. Other comparisons of `secsTo` results in this test file may also be worth a look.